References inside functions written in place of a stated type do not resolve today. Take `const link: TRPCLink = () => ({ next, op }) => next(op)`, a function passed as an argument, or an object method under a typed object. The untyped or destructured parameters of such functions get no type, unless the function is a callback of a known call. Calls such as `next(op)` then go unattributed. Parameters whose object type is written inline, as in `({ transformer }: { transformer: Transformer })`, also lose their members' types.

What is wanted is for these parameters to take the type the surrounding code states for them. That lets references from typical typed-callback and link-factory code resolve to their real declarations.

Right now `open_scope` binds a function's untyped identifier parameters only when `callback_site` finds a call whose callback the function is. Each parameter then gets the suffix "(index,j)" under the callee. Without a site the function returns early. Its parameters stay unbound even when a type is plainly stated nearby: a variable annotation, a return type, or the annotation of an enclosing object or array. Destructured parameters such as `({ next, op })` are skipped entirely. Only identifier patterns without a `type` field are bound.

The fix I want is a fallback that works out the stated type from where the function stands. A helper, `stated_for`, walks outward through parenthesized expressions. A variable declarator with a type gives that type. A pair value or method in an object takes the object's stated type through the key via `through_value`. An array element appends "[]". An argument gives callee plus "(index)", and a callee reached through a local goes through that local's type. A function body or a return statement uses the enclosing function's `return_type`, or failing that the function's own stated type plus "()". The recursion is capped by a depth constant of 8 so nested factories stay bounded. `open_scope` then binds parameter j to stated + "(j)" when there is no site. An object-pattern parameter goes through `bind_members` under the same path, so `next` and `op` become members of what the function receives.

For "(j)" to mean something, the declaring side has to bind it. In `note_signature` I add `bind_parameter_types` for regular functions and for function types held by a type alias. This binds each typed parameter's declared type under "(j)". It skips `this` parameters, which take no index. It also skips parameter properties carrying `accessibility_modifier`, `override_modifier` or `readonly`, because those bind their type to the field. An object type written inline in an alias's function type gets special treatment. The other side makes `declares_members` treat that object type as declaring members under the alias, so I record `OWN_DEFINITIONS_BIND` for "(j)" rather than a dotted path. Outside an alias an inline object type declares nothing, so nothing is bound there.

Inline object annotations on a function's own parameters are a separate case. `bind_written_members` matches each destructured key against the `property_signature` entries of the written object type. It binds the local to the dotted path of the member's type, and skips function types, which have no useful path.

The resolver also has to understand parameter suffixes. It needs to apply "(j)" to type aliases and interfaces, and to apply compound suffixes like "[](0)" one step at a time. `note_signature` in the walker needs `call_signature` so interfaces with call signatures yield "()". `record_bare` needs its check for whether a call runs a member to stop at the last ":" or ".", so a member of a call's result still counts as a call target. These live in other files and are handled there.

Edge cases I want covered: a callback site still takes priority over the stated type. A callee local whose type is empty gives up. Keys that are not plain `property_identifier`s give nothing. A `this` parameter does not shift the indices.

Tests should cover a typed `const` arrow returning an arrow with a destructured parameter and resolve `next` to the alias's inline parameter member. They should also cover a method inside a typed object, an element of a typed array, an argument to a function with typed parameters, and the inline `{ transformer: Transformer }` destructuring.